When loading the chosen data file fails, the load form shows the error but stays stuck. Choosing another demand file is not possible, so the user has to leave the form and start over. The form should stay usable after a failed load, so another file can be picked right there.

Today ExitAndLoadDataClick checks Ready_To_Load, then calls Load_Data on the problem. If the result is LoadStatus::Failed, it just returns. Load_Data has already shown its message through forms_.dialogs, and the form stays visible. But the buttons are left as they were after a good file was specified, so the user cannot go back and pick a different demand file. The fix is to put the buttons back in their choose-a-file state inside the failure branch: enable SpecifyDemand and disable ExitAndLoadData until a new file is accepted. I am doing it here, not inside Load_Data, because the button state belongs to the form. The matrifix load form gets the same treatment after Load_Matrix fails, so the two load forms behave alike.

A test should drive a text file that is not numeric data, such as words, through ComputeDistances and ExitAndLoadData. It should check that a message was logged, that the form is still visible, that SpecifyDemand is enabled and that ExitAndLoadData is disabled. It should then load a good sample file and check the node count. A PNG should also be refused at the choose step and leave the form usable.